File names that contain characters outside code page 1252 can never be installed today. A Japanese or Cyrillic file or folder name is rejected with "cannot be used on Windows", which is false and gives no hint at a fix. Scripts need a way to build a unicode installer, turned on with `unicode true`, in which any name Windows accepts keeps its exact spelling. Installers that stay in code page 1252 should still reject such names, but the message should say which character cannot be represented and point to `unicode true`.

Today `ToTargetName` takes only the name. If the name has any byte at or above 0x80, it runs `Utf8ToCodePage(name, 1252)`. That conversion quietly turns every character it cannot map into '?'. The loop then rejects control characters and any of `<>:"/|?*`, so such a name fails at the '?' check. That is where the misleading "cannot be used on Windows" comes from. There is also a second test that looks for a '?' absent from the original name. It can never fire, because the character test before it already rejects every '?'. There is no way to reach a target name outside 1252 at all.

The fix has to depend on the program. `ToTargetName` therefore takes the `Program` and returns a reason in a `why` string. In a unicode installer the name is kept as UTF-8, after a check that it really is UTF-8. Otherwise I use the new conversion, which reports failure and names the first bad character instead of turning it into '?'. That gives the message "is not representable in code page 1252 (\"x\"); use unicode true", built from `kAnsiCodePage` rather than a literal. The Windows character check still runs on the result in both modes, and it alone produces "cannot be used on Windows". The dead '?' test goes away. I thought about keeping the lossy conversion and comparing its output to the input. But a real character that cannot be mapped and a literal '?' would then give the same output, and the caller would have no character to name.

All three callers build their own message from the reason. The folder check inside `WalkFolder` can only reach the program through the `Walk`, so `Walk` gets a `prog` pointer. The top-folder check in `FindSources` goes through `w->prog` too. The pointer defaults to null and is dereferenced there, so `File` must set it before it calls `FindSources`. The loop over found files passes `prog`. That is probably the `Program` reference `File` already holds for the rest of its work, but I still need to check it is in scope there.

Whether the installer is unicode decides what every target name turns into. So a `unicode` setting that comes after a file command would leave earlier names encoded the wrong way. `File` marks `targetNamesGiven` on the program, and the setting can then refuse a later change with "unicode must come before the first file command". Repeating the same value should stay allowed. Beyond this file, the shared conversion's signature changes. The linker needs to store built-in language texts as UTF-8 and set the header flag, and it should refuse languages whose code page is not 1252 in a non-unicode build. Those parts belong elsewhere, but they have to land together with this one.

There are a few edge cases. A name that is not valid UTF-8 gets "is not UTF-8" in unicode mode. In 1252 mode the conversion fails as well, and the bad byte shows up as \xNN in the message. Reserved characters such as ':' or a control byte must still be rejected in unicode mode, because the character loop runs on the unconverted UTF-8 bytes. Multi-byte UTF-8 sequences never contain bytes below 0x80, so they cannot trip that loop.

Tests should cover several cases. A file whose name holds a character outside 1252 should fail without `unicode true`, and the message should name that character and suggest `unicode true`. With `unicode true` the same file should install with its UTF-8 name, and that should hold in a recursive walk for both subfolder names and the top folder. Names with '?' or '<' should still fail in both modes with "cannot be used on Windows". An accented Latin name should still convert cleanly to 1252. Finally, `unicode true` placed after a `file` command should produce the ordering error.